The colour trace's per-visit accumulation into the cell grid is slower than it should be. Inlined into the trace loop under GCC 12, the visit update makes a single-threaded colour trace noticeably slower and gains nothing with eight threads. I want that path back to its out-of-line speed without changing the sums' rounding. The header comment should also explain why the cell update costs what it does.

Right now add_visit is marked VORN_STEP_INLINE, so it is folded into the trace loop. Each visit updates a 128-bit cell with two 64-bit atomic_ref operations. The first word takes c1 and c2 through a compare-exchange loop using added_floats. The second word takes the third float and the count through added_float_and_visit, probably also in a compare-exchange loop. Inlined, the register pressure or code layout of those retry loops seems to hurt the loop around them. On one thread the trace is about a quarter slower, and on eight it is no faster. So I will mark add_visit [[gnu::noinline]] but keep it inline, so the header still defines it without multiple-definition problems. The atomic logic stays as it is.

I considered merging a trace's repeated cells privately, the way the flow counts do in flow/trace_step.hpp, and decided against it. Partial float sums would change the rounding of the sums. A colour trace also repeats one of its last four cells on only about one visit in eight, so there is little to save. The header comment needs rewriting. Its claim about four locked operations on four lines is out of date. It should say that two 64-bit operations are the minimum for a cell's 128 bits, why the old per-grid layout cost more, and why the cells are not merged. Tests should still pin down the exact visit count and sums that match a serial run. Checking the speed needs a benchmark, not a unit test.